When an atomic whole-file save fails, for example a layout or settings file that cannot be written, the message explaining why is always in English. That message ends up in front of the user, so it should appear in the interface language like the rest of the UI. The system's own error text and the file path should still be part of it.

SaveFileAtomic writes through a QSaveFile. When open, write or commit fails, it fills the optional error string with a fixed QStringLiteral: "Cannot write \"%1\": %2" for the first two and "Cannot save \"%1\": %2" for the commit. It fills in the path and file.errorString(). Those literals never go through a translator, so an installed language has no effect on them. I'll route all three messages through the project's Tr helper from model/text/Tr.h and keep the same source text and .arg substitutions. I won't call QCoreApplication::translate directly in each place, because that would repeat the context name. Tr probably uses the "Messages" context, but I should check that.

The system's part comes from errorString(). Qt may already translate that or not, and it is substituted into the message as is. Only the surrounding text changes. A test should install a translator that marks every string it sees in the "Messages" context. It should then save into a folder that does not exist, which makes open fail. The test checks that the result is false and that the error starts with the marked "Cannot write \"" and still contains the path. After the save, it removes the translator so other tests are not affected. The message strings also need to be added to the translation files.